The play test files still refer to the old top-level namespaces `playtest`, `gridlark` and `testsupport`. The code now lives under `game`, `game::play::test` and `tests::support`. The tests in this clipboard file should use the new names so that the suite builds again and reads the same as the rest of the project.

This clipboard test file pulls `JuniorRig` and `MakeRig` in from `playtest`. Its `Ctrl` helper and `SolverRig` take or return `playtest::PlayRig`, and `SolverRig` sets `iconIndex` to `gridlark::SOLVER_MODE`. The namespaces are being reorganised across the tests. The rig helpers are probably moving to `game::play::test` and the game constants to `game`, so the old names will stop resolving. The fix is a rename only: the using-declarations, the helper signatures and the `SOLVER_MODE` reference all move to the new qualified names. The `platform::forms` calls stay as they are.

I could add a namespace alias or a blanket using-directive for `game::play::test`. I'd rather keep the explicit qualification so this file matches its siblings, which spell out `game::play::test::PlayRig` in the same way. No behaviour changes, so the existing expectations stay the test. The grid text "AB...D....D....A" and the 4,2,2 solver layout must still pass once the file compiles. Any other file that uses the old namespaces still needs a look.